The fuzz harness that compares a write's head parse with the whole-frame parse is awkward to read. One check's message is split oddly across lines, and the helper that turns a parsed slot into an offset is defined anew inside the loop over policy slots, on one overlong line. The server's streaming write is being reworked, and this harness is what guards how a write's head is split. It should read cleanly while checking exactly what it checks today.

The harness calls split_write_head on the first part of a fuzzed frame. It checks that the data entry's head sits at or after byte 4, that data_at plus 12 fits within have, and that value_at equals data_at plus 12. It checks that the value ends within 4 bytes of total. It then parses the whole message and requires the F_DATA slot to point at the same place with the same length. Last, it requires every other policy slot to sit at the same offset from its own base in both parses, or to be absent in both. The logic is fine. The layout is the problem: the first FUZZ_CHECK breaks its format string away from its argument, and the offset lambda is declared inside the for loop on a line far longer than its neighbours.

I keep every condition and message text as it is and change only the form. I move the at lambda out of the loop so it is defined once, and wrap it over several lines. I turn the loop's continue on F_DATA into a plain guard with no braces, and wrap the FUZZ_CHECK so kRequestPolicy[i].name sits on its own line. I keep the first check's message together with data_at. Nothing outside this file depends on these lines. The harness's coverage stays what it is: the partial parse must agree with the whole parse for every slot but F_DATA.